When a form is waiting for the user to answer by pointing at a spot on a drawing, only a mouse click will do. Someone who works from the keyboard cannot answer at all. A screen reader cannot read the numbers and letters that were printed onto the drawing, because they exist only as pixels. I want keyboard users to be able to move a visible pointer over the drawing and press at a chosen spot. I also want each printed text, with its colour and place, to be readable by assistive technology. Mouse users should see nothing different.

Today the drawing surface only turns input into answers through mousePressEvent. That maps the pixel position into scale units and emits mouseDown, and a left button also emits clicked. The widget never takes focus and has no keyPressEvent, so keys have no effect on it. Print paints the text straight onto canvas_ and forgets it, and Cls fills the canvas with transparency. Nothing records what was written, so accessibility has nothing to report. When frmVC2t arms an answer in cmdAnswer_Click, it changes only the cursor, the armed_ flag and whether cmdAnswer is shown.

For the keyboard side I will keep a pointer position in scale units and turn it on and off from the form. Switching it on centres the pointer, sets Qt::StrongFocus and takes focus. Switching it off goes back to NoFocus. Arrow keys move the pointer a fortieth of ScaleWidth or ScaleHeight per press, and Shift divides that step by ten. The position is clamped to the scale rectangle. When width_ or height_ is zero the surface is in twips, so the origin is 0 rather than left_ or top_.

Space, Return and Enter emit mouseDown at the pointer. That reuses the path Form_MouseDown probably already listens on, so frmVC2t only needs to switch the pointer on when armed and off in disarm. I could build a synthetic QMouseEvent instead, but that would need a pixel round-trip and a button, and it would also fire clicked, which is not wanted here. Any key I do not handle goes to QWidget::keyPressEvent so that Tab and shortcuts still work.

The pointer and a focus frame must not appear just because the form armed itself, or mouse users would see clutter. I will use the existing KeyboardFocus helper: FocusIn on focus, KeyPressed on a handled key, Hide on a mouse press or focus out. The pointer is painted only when PointerShown is true. The cross is a black band with a white line inside so it stands out on any colour. Its size scales with the widget but never drops below a small minimum.

For screen readers, Print will append the text, ForeColor and its area (CurrentX, CurrentY, TextWidth, TextHeight) to a list. It then notifies SurfaceAccessible so the accessible children can be rebuilt. Cls clears the list and notifies only if something was there, which avoids needless events on already clear drawings. The constructor installs the accessible factory. That interface needs a look on its own: names should read like "7, red" with trailing spaces dropped. Rectangles must map scale units to global pixels. childAt must hit the right item, and children must become invalid after Cls.

Tests should pin down the exact arithmetic on a 400 by 300 surface scaled the same way. Two Right presses and one Shift+Up followed by Return should give x = 220 and y = 149.25. Holding Left must stop at 0. Space before the pointer is on, or after it is off, must emit nothing. The picture must be unchanged until a key moves the pointer, and must be back to normal after switching off. On the accessibility side, a test should check child count, names with colour, the first child's top-left corner in global coordinates, its parent, childAt at its centre, and that Cls leaves no children and invalidates old ones.